Several decoder tests take the result of a variant lookup such as get_if and use it straight away. If a message decodes as the wrong kind, the test dereferences a null pointer and crashes the test binary rather than failing with a readable message. Each such test should fail cleanly and say what went wrong.

In the buff hand-vector test, the two-byte caster case checks that decode succeeded. It then reads r.value().get_if<Decoded::Buff>()->caster directly. If the decoder returns a different alternative, get_if yields nullptr and the test has undefined behaviour, probably a segfault. That takes down the whole suite run and hides which case broke. The ok() check does not cover this, because a successful decode of the wrong type still passes it.

I'll store the pointer in a local, assert it is not null with a short message ("not decoded as a buff"), and only then compare caster to 0x1C07u. An ASSERT fits better than an EXPECT, because nothing after it is meaningful without the object. I'm applying the same pattern to the other decoder, table and capture-file tests that dereference a get_if, std::get or lookup result unchecked. The expected values stay the same. The tests still pin the decoded caster, and they now also pin that the message decodes as the expected type.